The T3 moving average's block step (next_run on a state) works bar by bar through the same path as the single-bar update. Each bar goes through all six EMA stages, each with its own seeding branch and NaN check, so running a long history in one block is no faster than streaming it. I want the block step to be much faster once the stages are seeded. The outputs and the state left behind must match the bar-by-bar path exactly, including how NaN results and inputs containing NaN are handled, so that users can mix block and single-bar calls freely.

Today t3_run hands the work to run_on_copy with a lambda that calls t3_step on every bar. t3_step feeds the bar through the six stages one after another. Each stage's next still checks whether it is seeding, and the step stops with kNaN when a stage gives NaN. That is the cost I want to remove. Once every stage is past its warm-up, each bar is just six fused smoothing steps and the final combination with c3, c4, c5 and v3. So I pull that combination into a t3_combine helper and use EmaStage's new seeded() and static smooth(), which wraps the same fma the stage already uses. That keeps the arithmetic bit-for-bit the same.

The new t3_run first rejects a block containing NaN with block_has_nan, before anything changes. Then it steps bar by bar while any stage is still unseeded, so warm-up keeps its exact seeding logic. After that it keeps the six averages in a local array and reads alpha from the first stage only; this is fine because all six stages share one period. Non-NaN inputs can still produce NaN, for example infinities meeting in x − last. A NaN at any stage passes down the chain to the sixth, so checking only e[5] is enough. On that bar I stop the fast loop without committing the bar, write last back into each stage, and add i − from to seen. Then the rest of the block goes through t3_step, which stops at the NaN stage just as the per-bar path would. I drop run_on_copy here because the early NaN check already means the state is only changed when the run succeeds.

Tests should compare next_run against repeated next, bit for bit. They should cover blocks split inside warm-up and right at the seeding boundary, inputs with infinities that produce NaN partway through a block, and a NaN input that returns false and leaves the state untouched. A single-bar update after a block run should also give identical results.